The page pane shows HTML but cannot be read as text. A mouse user can't select words, lines or paragraphs, and can't copy what they selected. A keyboard user can't Tab from link to link, and never sees which link would open. Screen readers get no caret and no text offsets to walk by character, word, line or paragraph. The page should support click, double-click, triple-click and shift-click selection, drawn in the system highlight colours. Copy should give both plain text and HTML. Links should be reachable by keyboard with a visible focus frame. Assistive technology should see the same text.

Today the document object holds a litehtml document and a node list, and the node list is built once in create, right after a single render at the pane's width. Layout, paint, hover and hit-testing go through it. Paint takes only a painter, scroll position and clip, so nothing can be drawn over the page content. Beyond the document, the only state is the address, the container, the window and the click handler, so there is nowhere to keep a caret, a selection anchor or a focused link.

The need is a text model of the laid-out page. It should map between positions on the page and offsets into one string, and it should know words, lines and blocks. I'll put that in a separate PageText type and have the document hold it lazily. It depends on layout, so it must be dropped whenever the page is rendered again. Rebuilding it eagerly on every resize would waste work when nobody selects anything. Making text_ a mutable optional that text() fills on first use, and that a new private render helper resets, keeps this cheap. I'll treat nodes_ the same way. It currently costs a full tree walk for every page even when no screen reader is attached. It doesn't depend on layout, so render leaves it alone. The render helper also fixes a layout issue: when the page comes out wider than the pane, I lay it out again at its own width so full-width boxes stretch across the whole page.

Selection is just two ints, anchor_ and caret_, plus selection() returning them in order via std::minmax. Hence the new include of algorithm. select() clamps both values to the text length and reports whether anything changed, so the pane only repaints and notifies accessibility when needed. pressAt encodes the click count. One click places the caret, or keeps the anchor when extending. Two clicks take wordAt. Three or more take blockAt. Tracking triple clicks belongs in the pane, because Qt only reports double clicks. dragTo moves the caret and leaves the anchor where it is. selectedHtml exists so the clipboard can carry rich content alongside plain text.

Link focus keeps a weak_ptr rather than an index, so it can't dangle and it survives re-reads of the stop list. linkStops is found lazily in document order. The walk skips display:none subtrees and doesn't descend into an anchor, so images inside a link are part of that stop. It collects only anchors that have an href. focusNextLink starts from no focus at the first or last stop. At the end it clears the focus and returns false, so Tab can leave the widget. Paint now takes a PaintStyle: highlight colours from the pane's palette, a frame colour, and whether to draw the focus frame, which should depend on the pane having focus. That's why QColor is included and the old three-argument paint goes away.

Edge cases to handle: an empty text, where select must clamp to zero. A reload, where the pane resets dragging. Extending with no prior press, where the anchor stays at its old value. Offsets that land past the end. The accessible side adds its own boundary segmentation on top of the text model. Callers of the old paint and of nodes() need a look, since nodes() now builds lazily.

Tests should pin the following. select clamps and returns false when nothing changes. Double and triple press select a word and a block. Shift-press keeps the anchor. selectedText matches the ordered range even when the caret is before the anchor. focusNextLink walks the stops forward and backward and clears at the ends. Links hidden with display:none are skipped. A re-layout invalidates the text, so offsets come from the new geometry.